A rout/drill tape that ends with M30, then a "%" rewind stop or a comment line and an XOFF byte, and then a long trailer of zero bytes should import cleanly, the same as a tape where the zeros follow M30 directly. Today only the bare M30-then-zeros case is known to be accepted.

The test ZeroBytesPastBlankTapeStopTheReadAndLeaveTheLayer runs a table of cases. One case expects M30 followed directly by more than 65,536 zero bytes to import with no error. Another expects the same with the zeros split across lines. A third expects a tape with no M30 to fail with "Line 13: the file ends in 65,546 zero bytes". Real tapes often put something between M30 and the blank trailer: a "%" rewind stop, or a comment such as ";END OF TAPE" followed by an XOFF (0x13) byte. The reader probably has to treat these as allowed content after M30, so that the later zeros still count as trailing blank tape and do not become a "more than 65,536 zero bytes in a row" error.

The parser needs a look to confirm that "%", comment lines and a stray 0x13 after M30 keep it in its end-of-program state instead of resetting it. I am adding two cases that expect an empty error: M30, "%", then zeros; and M30, a comment, XOFF, then zeros. The existing leader, mid-tape and no-M30 cases stay in the table, so they go on checking that zero bytes are still rejected when M30 has not come first.